When the output file doesn't exist yet, or replaces something that is not a regular file, or replaces a file another user owns in a sticky folder, it always gets 0666 minus the umask. That ignores the input. A private input (0600) turns into a group- or world-readable output, an executable input loses its execute bits, and any default ACL on the folder is ignored. A new output should get the rights a fresh copy of the input would get in that folder. The new file must still stay readable only by its owner until it is committed.

Today `take_over_access_rights` handles the "no old file to copy from" case with its own rule. It calls `umask(0)` to read the mask, restores it, and applies `fchmod(0666 & ~mask)`. The temporary file itself is always opened at 0600, both through `open_unnamed` and through the named `openat` fallback, so the system never gets to apply its own creation rules. As a result the input's bits play no part. A folder's default ACL also plays no part in the bits, because the file is created at 0600 and this code only changes mode bits. Flipping the process umask is also awkward in itself, since it is process-wide state.

Rather than rebuilding the kernel's rules in user space (umask versus default ACL, and how the ACL mask works with the requested mode), I will have the system do it. `create` will fstat the input up front and fail if that fstat fails. It will then open the temporary file with `read.st_mode & 0777`, which leaves out setuid, setgid and sticky, and both `open_unnamed` and the `openat` fallback will take that mode. Right after creation, `keep_private` reads the resulting bits with fstat and the ACL with `read_file_acl`, stores them in a `CreatedRights` member, and then applies `fchmod 0600`. With an ACL present, those group bits become the mask, so named entries get nothing until commit.

At commit, the new-output branch restores what was recorded. That is the same job the existing-file branch already does: set the ACL if there is one, otherwise drop any ACL and set the bits. If setting the ACL fails, fall back to `narrowest_mode`. I'll move that into a shared `set_rights` helper so both branches use it. The empty-ACL path has to go through `set_bits_alone`, which removes any access ACL first, so nothing the default ACL left behind survives. For a replaced file, `without_owning_group` is still applied only when the ACL is non-empty and the group isn't kept.

The headers need `CreatedRights`, `keep_private` and the new `take_over_access_rights` signature. `ReplacementFile` needs the member, guarded off Windows. The tests should cover three cases. With an input of 0644 and umask 027, the result is 0640. With a private 0600 input and umask 022, the result stays 0600. With a 04775 input and umask 002, the result is 0775, without the setuid bit. The inputs in these tests should be owned by the program's user. A case with a default ACL on the folder would also be worth adding.